Calibration values typed for a gauge input are not stored in the project file. Today they are lost without warning when the project is closed or replaced, for example by File > New, even right after saving the project. The user should be asked first, unless a table file holds those exact values.

ProjectDocument holds m_calibrations, one InputCalibration per input (InputCount of them). reloaded() clears them. The existing "Save changes?" check in saveModified() looks only at the undo stack and pending edits, and saving the .rix does not store calibration values at all. So an input's values can be lost silently even after a project save. I'll add a parallel array, m_keptCalibrations, holding each input's values as they last were in a table file. An input counts as unkept when its current values differ from that copy. This is better than a per-input dirty flag: editing a value and then changing it back to what the table holds does not raise a needless question. reloaded() must reset both arrays so a fresh project starts with nothing unkept.

CalibrationView marks an input kept after a table save succeeds and after a table loads. ProjectFileCommands::saveModified() asks before its usual question and lists the unkept input names. The test fixture's stop() needs to mark every input kept so teardown is not blocked by the question. The test should cover three cases. With values kept nowhere, the question appears and both answers are honoured. After saving the project it still appears. After a table save it does not appear.